When the program is ended by a signal that is not among the few it already handles, such as SIGPWR, SIGSYS, SIGIO, SIGABRT or a real-time signal, the terminal can be left in raw or alternate-screen mode. The user then has to reset it by hand. The wanted behaviour is that any signal which would end the process first gives the terminal back. Signals reserved for the C library, signals owned by the fault handler, signals that cannot be caught, and signals that do not end a process must be left alone. A signal that was ignored at startup should stay ignored.

Right now plat::sig::disposition(sig, ignored_at_start) only gives a decision for a fixed set of signals. The existing test pins SIGXFSZ and SIGPIPE to IGNORE and SIGCHLD to KEEP, along with the ones above them. Every other terminating signal probably comes back as KEEP. That means the default action runs and the process dies without restoring the terminal. The gap is coverage, not a wrong answer for the signals already listed.

I want the default to flip. Any signal whose default action ends the process should map to END_NOW when it was not ignored at start, and to KEEP when it was, so the user's earlier ignore still holds. Listing a few more names one at a time would miss the real-time range and any platform extras. So the rule should cover SIGRTMIN through SIGRTMAX as a range. It should exclude the ones below SIGRTMIN, which glibc keeps for itself, and anything above SIGRTMAX. It also has to exclude SIGSEGV, SIGFPE and SIGTRAP, because the fault handler probably installs those and must keep them. SIGKILL and SIGSTOP cannot be caught. SIGTTIN, SIGTTOU and SIGURG do not end a process, so they stay KEEP. Signal 0 is not a signal and should also be KEEP. SIGRTMIN and SIGRTMAX are runtime values in glibc, so the check must compare against them at call time and not in a constant table. Where the handlers get installed, the code likely needs to loop over the full signal range and act on END_NOW. I still need to check that.

SIGABRT needs a moment of thought. It ends the process, and handing the terminal back before abort finishes is what a user wants, so it goes to END_NOW. SIGSTKFLT is Linux-specific. If the code builds elsewhere, a guard may be needed, but the test names it directly, so Linux is assumed.

The test should check both arguments for each listed signal. That includes the edges: SIGRTMIN, SIGRTMIN + 6, SIGRTMAX, and the out-of-range values SIGRTMIN - 1 and SIGRTMAX + 1. The failure message should print the number, not strsignal, because strsignal is unreliable for 0 and out-of-range values. The test name should say it now covers which signals are acted on.